The SHA-256 test walks the same range of sizes twice: once for single-call inputs up to 300 bytes, and again for three-call splits whose first piece only goes up to 200 bytes. That leaves larger first pieces untested when split, and the test is longer and more repetitive than it needs to be. I want one compact pass in which every first-piece size up to 300 gets both checks.

Right now, for each engine (Fastest and Framework), the test first checks hash({n}) against QCryptographicHash for n from 0 to 300. It then computes a separate `whole` digest and checks three-piece splits, but only for first from 0 to 200, with second taken from {-5, 0, 1, 63, 64, 65, 127, 300} and the third piece being the rest of the 1000 bytes. The two loops overlap, and splits with a first piece between 201 and 300 never run. I plan to merge them into a single loop over first from 0 to 300 that checks both the one-call hash and the three-call hash of the whole buffer. The reference digest goes into a small `framework(n)` lambda, defined outside the engine loop, so that each comparison fits on one line and the `whole` variable is no longer needed.

The split arithmetic stays as it is. A negative second piece adds nothing, because pos advances by qMax(n, 0), and the third length is 1000 - first - qMax(second, 0), so the pieces always add up to the full buffer. The largest case, 300 + 300, leaves 400 bytes for the third piece, so nothing goes out of range. I write the size as the literal 1000, matching the QByteArray it is built from. The comment should say that the loop covers lengths that fit in the last block, lengths that do not, exact blocks, several blocks, and then the whole buffer in three calls.